The in-memory file system used in tests cannot represent a planted link. There is no symbolic link to a file and no junction standing in for a folder, so nothing can check that saves and deletes refuse to go through them. The Win32 file system refuses such writes. The memory one writes straight into its map instead of taking the same replace steps. There is also no way to create a file only when its name is still free. Tests need the memory file system to behave like Win32 here, so that link handling and temporary-file creation can be tested without touching a real disk.

Today `MemoryFileSystem::ReplaceFile` rejects only a few cases: writes failed on command, an empty key, an unreadable name, a folder at the path, or a missing parent folder. Otherwise it overwrites the entry in `files_` directly, keeping the name as first added and stamping the current time. It has no idea of links. The fault-injecting subclass carries its own private copy of the replace steps over the memory files and runs them with `ReplaceFileInSteps`. So the plain memory file system and the Win32 one replace files in different ways, and the step logic is duplicated.

I could add link checks to the direct write. That would still skip the temporary-file path that Win32 takes. I would rather have the memory file system run the shared steps itself, through a `Steps` class over its own maps. That class opens the folder, creates the temporary with the new create-if-free call, writes, flushes and moves. Opening the folder, creating the temporary and moving each refuse links just as the Win32 steps do. A protected virtual `ReplaceSteps` then lets the faulty subclass wrap the real steps and fail just one of them, including the new folder step, instead of copying them. Links are kept as a set of keys next to `files_` and `folders_`. A link is a file that holds nothing here, and a junction is a folder. A `Writable` helper checks that the parent folder exists and is no junction, and that the name itself is no link. Delete can probably share that check.

There are several edge cases. A link added where no file could be made should not be recorded, so `AddLink` and `AddJunction` check that the entry exists first. Keys compare in upper case, so a link matches whatever case the caller uses. `Move` must still refuse a folder at the target. Temporary names come from random numbers, so a setter for the random source lets a test force a name that is already taken. How the steps react to that taken name still needs a look. `fail_writes_` has to keep working, and I need to confirm where it is checked once the steps take over.

Tests should pin down the following. Replacing or deleting a link fails and leaves it there. Writing inside a junction fails. Creating a new file reports taken for an existing file, folder or link, and failed under a missing folder or a junction. The faulty file system still fails each chosen step and leaves the old file intact.